The message check in COMMON_VESSEL_EX::CheckMessages runs for every vessel on every simulation step. Right now it zero-fills its whole key and text buffers on each call, which costs time on a hot path. The fill should be cheaper, and buffers must still stay bounded for modules that never terminate their strings.

Right now CheckMessages declares key and text sized kMessageKeyMax + 1 and kMessageTextMax + 1 and value-initializes both, so every byte is zeroed on every call. The comment says the buffers are reused for each message of the call and terminated after each call, so a module that forgets its terminator cannot make us read past the end. What that guarantee needs is a '\0' in the final slot, index kMessageKeyMax and kMessageTextMax. Clearing every byte does not add to it, and since this runs per vessel per step, the full memset is wasted work.

I'll leave the arrays uninitialized and set only index 0 and the last index of each to '\0'. Index 0 keeps an empty-string read well defined if check writes nothing. The last index keeps any strlen or copy bounded. The bytes in between can hold garbage, but a reader stops no later than the final terminator. I still need to check that check() and the code after it never write into or read past those last slots, and that nothing expects zeroed middle bytes. A test should feed a module that fills the buffers completely without terminating and confirm keyOut and textOut come back truncated to the max lengths. A second case should confirm that a call that returns no message leaves empty strings.